The drum kit plugin has only one mono audio output, so every pad lands in the same channel. There is no stereo placement and no way to process pads separately. Hosts should get a stereo main mix that is connected by default, plus one direct output per pad for separate mixing and effects.

Today KitInstance holds a single out_ pointer. Run zeroes it and has the voice pool mix every voice into it, with the main gain applied, at each event boundary. The voice pool has no idea which pad a voice belongs to, so it cannot route anything. I am replacing out_ with outLeft_, outRight_ and an array of PadCount direct outputs, and adding a MixBuses member that carries those pointers plus the main gain to VoicePool::Mix along with a frame offset. Keeping the buses as a member means Run can refill them once per block without building them again for every event slice. Each voice looks up its own pad's level and left/right weights. The direct output skips the main gain. The main mix gets it.

Any port can be unconnected, so every output pointer needs a null check, and a voice whose pad is out of range should be skipped. The port enum, Connect, and the bundle's port data all need to move together. Where the pad levels and pan values come from still needs a look. Tests should check that a pad's direct output carries only that pad and ignores the main gain, that the left and right mix follow the pad weights, and that unconnected ports cause no writes.